When full disk access is missing, the view shows a prompt offering to open the privacy settings or to skip for now. The follow-up check should happen as soon as that prompt closes, however it closes: the settings button, "Not now", or Escape. That check updates the file access manager and finishes the request. Today that step sits behind a coroutine suspended for as long as the dialog is open, which is fragile. When access is already granted, the request should go straight to the final check without showing anything.

Right now `requestAccess` runs the first `checkFullDiskAccess`. If access is not granted, it builds the alert and records the chosen button in a local `openChosen`. A lambda on `buttonClicked` captures that local by reference. The coroutine then suspends on `qCoro(prompt, &QMessageBox::finished)`. After it resumes it may call `openPrivacySettings`, and then it falls through to a second check that feeds `m_fileAccessManager.setHasFullDiskAccess`. The whole flow depends on one coroutine frame staying parked across a user-driven dialog. The frame holds a stack local that a signal handler writes into. The closing part only runs if that awaited signal actually resumes the frame.

I want the dialog to drive the follow-up directly. I'll split the final check into its own coroutine, `recheck`, declared in the header, which does the second `checkFullDiskAccess` and the rest of the tail. `requestAccess` returns early into `recheck()` when access is already granted. Otherwise it connects `QMessageBox::finished`, with `this` as the context, to a lambda. The lambda asks `prompt->clickedButton()` whether the open button was chosen, opens the settings if so, and always calls `recheck()`. Asking the box for the clicked button removes the reference-captured flag and the second connection. With `this` as the context, the handler should be dropped if the view goes away while the alert is up. Once nothing awaits a signal, the `QCoroSignal` include can go.

Calling `recheck()` without awaiting it relies on QCoro tasks starting eagerly. I believe that holds, but I'll confirm it, since the lambda can't `co_await`. `recheck` keeps its own `QPointer` guard because the view can die during the check. `requestAccess` now finishes as soon as the prompt is open rather than after the recheck. Any caller that awaits it and expects the grant state to be settled still needs a look. The `requestFinished` emission probably lives in the tail and moves with it.

Tests should pin down four cases. An already-granted check shows no alert and updates the manager. Choosing the open button calls `openPrivacySettings` and then rechecks. "Not now" and Escape both recheck without opening settings. Destroying the view while the alert is open triggers nothing afterward.